The display driver interface that every backend implements carries three operations only a simulated display can honour: replacing the mode list and desktop mode, refusing window creation, and injecting events. A real backend must still implement them just to answer false. Tests and the simulation layer then have to check a boolean that only says whether the display is simulated. The driver interface should describe only what a real display does. The test-only abilities should be reachable on their own, and should be plainly absent when the display is real.

Today the Driver interface declares ConfigureModes, RefuseWindows and InjectEvent as pure virtuals returning bool. HeadlessDriver implements them and always returns true. SdlDriver stubs all three with `return false`. So the return value tells only which backend is linked, not whether anything went wrong. Every backend has to stub operations it can never perform, and the interface comments have to explain that "a real one answers false and changes nothing".

I'll remove the three from Driver and put them on a separate SimulatedDisplay interface that HeadlessDriver also inherits. There they return void, since a simulated display can always do them. The alternative the code suggests is to keep them on Driver with default false-returning bodies. That would spare the SDL stubs but still leave test-only operations in the real display's contract. The backend library also needs a way to expose the interface. CurrentSimulatedDisplay() can return the headless driver from the same never-destroyed static that CurrentDriver() uses, so both names reach one object. In the SDL backend it should probably return null; that still needs a look where SdlDriver's CurrentDriver is defined. The header comment gets a pointer to the new header so readers know where the test-only part went.

Callers change with it. The d3d9 simulation helpers Inject, SetAdapterModes and SetWindowsRefused keep their bool results but now derive them from whether a simulated display exists, rather than from the driver's answer. Inject still also fails when the HWND has no display window. The event-source test goes through a SimulatedDisplay reference for injecting events and restoring modes. Tests should pin down that injected events still arrive in order. They should also check that ConfigureModes with a changed desktop size still raises DesktopChanged, and that SetWindowsRefused and the other helpers report false when no simulated display is present.